On a GNOME session where both Wayland and X are available (for example with fractional or HiDPI scaling), the game can end up as a native Wayland client. GNOME Shell draws no window frames for Wayland clients. Qt then draws its own frame, and that frame puts every button on every window, so even a modal dialog gets a minimise box. Under GNOME the game should stay on X11 whenever an X server answers, as Qt itself would. Other desktops should keep their current behaviour.

Today choosePlatform first honours the player's -platform option and QT_QPA_PLATFORM. When DISPLAY (or -display) names an X server that answers, and WAYLAND_DISPLAY is also set, it goes on to weigh the desktop's scales. That path can pick Wayland so the game is not scaled up and blurred as an X window. The rule has no idea which desktop is running. Under GNOME Shell that choice costs us server-side decorations, and Qt's fallback frame is wrong for dialogs. So I'll pass XDG_CURRENT_DESKTOP in as a new last parameter, currentDesktop. Keeping the value injected rather than calling getenv inside choosePlatform keeps the function pure and testable like the other inputs. It gets a nullptr default in the header so existing callers and tests compile unchanged, and choosePlatformForGame passes std::getenv("XDG_CURRENT_DESKTOP").

The variable is a colon-separated list such as "ubuntu:GNOME", so an equality test would miss Ubuntu. A substring search for "GNOME" catches it; a null value must simply mean "not GNOME". The check belongs right after the X server is found to answer and before any Wayland or scale reasoning. It returns "xcb" with a reason built on the existing "an X server answers" text. The explicit player choices still win because they are tested earlier. The header comment needs a sentence explaining the GNOME rule. Tests should pin down several cases. "ubuntu:GNOME" with both displays set should give xcb. A null or KDE desktop should still reach the Wayland/scale logic. GNOME with -platform or QT_QPA_PLATFORM should still defer to the player. Under GNOME, desktopScales should probably not be asked at all.